Number attributes in configuration files accept a value with trailing junk, such as "8l" for 8 or "1e2" read as 1 for an integer. The file still loads as before, but nobody is told. Stored files may rely on this, so the value should still be taken. The user should now get a warning that names the attribute and the whole token. An optional reader that is asked to report a value that is not a number should likewise name that token. Both events need a readable message line with the file and line number.

The message-line builder walks kEventForms. Each entry says which argument holds the text, which holds the named attribute or token (written between open and close), and which hold the file, line and column. It can express one detail after the text and no more. The new number-value event carries five arguments in the order text, attribute, token, file and line. Its line must show both the attribute and the offending value token, for example "a.cfg(2): Trailing characters ignored -unit '8l'". None of the existing forms can express that second piece.

I am adding a value position to EventForm. When it is non-negative, the builder appends a space and the token in single quotes after the detail. The quotes are fixed because there is only one user, and I would rather not widen every row with a second open/close pair. All existing rows get -1 for the new field, so their output stays as it is. The new row uses detail 1 with " -" and "", then value 2, file 3, line 4 and no column. The value goes through TextArg like the other text, so it is escaped the same way, and a missing argument gives empty quotes rather than a crash.

The event code and the readers that raise it change elsewhere. The message-line test should pin the exact line for NumberValue, including the attribute prefix and the quoted token. The existing TokenError case checks the column form, and it should still pass unchanged.